The code page 932 lead-byte test (0x81–0x9F and 0xE0–0xFC) is written out separately in several places, and the entry count of 472 is declared twice. Each fact should be defined once and shared, so that the copies cannot drift apart.

This file has its own anonymous-namespace isLeadByte, with the same ranges (0x81–0x9F, 0xE0–0xFC) as cp932::isLeadByte and vcl::IsLeadByte. holdsCharacter uses it to step through the text one character at a time: it advances 2 bytes on a lead byte and 1 otherwise. I am moving the predicate into a shared ContentFacts.h header as a global IsLeadByte. The shape and entry headers get EntryCount from the same place. All three copies are identical, so picking one global spelling costs nothing.

Here I include the header, delete the local helper and call IsLeadByte. The stepping logic stays as it is. Behaviour should be byte-for-byte the same. A test should check that holdsCharacter still steps over a trail byte that happens to match the searched character, and that it still finds the character on a real boundary. The stepping also has to hold when a lead byte is the last byte of the text. cp932's characterLength and firstInvalidByte also have to switch to IsLeadByte.